Two copies of the program recording into the same video folder both write their start-of-recording thumbnail to the same fixed tmp.bmp. One run overwrites the other's thumbnail, and then deletes it. Each recording should take its thumbnail in a file of its own. A tmp.bmp that another program holds must be left untouched.

Today OnStart in VfwViewerDialog sends WM_CAP_FILE_SAVEDIBA with the fixed kThumbnailPath, "c:\\Lumitrex Images\\video\\tmp.bmp", and then stores that same string in m_ThumbnailPath. When the recording ends, the thumbnail is read back and removed. If another program is recording into the same folder at that moment, both use one file, so one run's thumbnail takes the other's. The DirectShow edition builds "tmp.bmp" in the same way, so I want one shared helper in controls/thumbnailfile.h. It takes a folder and returns a thumbnail path that this run may use. Both editions then call it. I change the constant into the folder, kThumbnailFolder.

The order in OnStart has to change. The path is chosen first and kept in m_ThumbnailPath, and only then is the capture sent, with m_ThumbnailPath.c_str(). That way the file the driver writes is the same file that is later removed. I still need to check that m_ThumbnailPath is a std::string and stays alive for the length of the send. The test has another program claim tmp.bmp through NameClaim and fill it with its own text. It should then see a BMP written to tmp1.bmp, see tmp1.bmp removed once the time limit ends the recording, and find tmp.bmp still holding "the other program's".